The host hard-codes the DO3008RA's DeviceIoControl codes. This covers the status-text request, the register-write commands and the write-outcome query. So any other device model gets the DO3008RA's codes. Each hosted device should be spoken to with the codes its own type declares. A device whose type declares none should simply yield no status document.

Today StatusDocument asks every hosted device for its status text with a constant taken straight from the DO3008RA's sensor facts, regardless of what the device is. The same assumption sits in the write path and the line controller's outcome handling. The cure is to let the device's type carry its codes in its DeviceProfile. That means a status-text code next to the write-single, write-multiple and outcome-query codes. Each call site then reads from a device type's profile instead of including the DO3008RA facts. I prefer this to keeping a per-file constant and switching on the model: the profile already exists per type and already holds the outcome values.

Here the edge case is a device with no type or a type without a profile. There I return the empty optional before touching the device, so no call is made with a made-up code. The two-step size probe and the kMaxDocumentBytes limit stay as they are. Tests should pin down a few things. The code passed to DeviceIoControl has to be the profile's statusText. A device without a profile must get no status call at all. A zero return on the probe must still yield an empty document.